Qt's own built-in texts, like the "OK" and "Cancel" on standard dialog buttons, stay in English even when the application runs in Traditional Chinese. Users get a mixed-language interface. When the system has Qt's translation catalogues installed, the application should load them so these texts appear in the user's language.

Our own strings are translated, but the texts Qt supplies itself, such as standard buttons whose labels come from the QPlatformTheme context, are probably never looked up in a translator. Qt only translates them once its qtbase catalogue is installed on the application. So I want one toolkit entry point, installQtTranslations, that finds the catalogues under QLibraryInfo::path(TranslationsPath) for the current locale and installs them. Reading that path is better than hardcoding a distro folder, because it follows whatever Qt build is in use.

The catalogue is optional, since it lives in a separate package (qt6-translations-l10n). The test therefore skips with a message when qtbase_zh_TW.qm is absent instead of failing. When the file is there, it installs the translations and checks that "Cancel" becomes 取消 and "OK" becomes 確定. That test probably needs the locale forced to zh_TW, either by the installer or by the test setup. That still needs a look, as does whether the function should ignore a missing catalogue without complaint.